cadhost accepts a second --script, or a second drawing path, on its command line. It then quietly uses one of them in place of the other, so the user never learns that part of what they typed was dropped. A host runs one script and opens one drawing at its start. Either case should be refused with exit code 2. The message should name both values, and nothing should run: no prompt, and no script side effects such as saved files.

Argument parsing in cadhost probably stores the --script value and the positional drawing path by plain assignment, so the second one overwrites the first with no word. The user asked for two scripts but gets only one run, and there is no hint of the other. I want both duplicates caught while parsing. At that point both values are still known, and the refusal can quote them: "--script is given twice (\"a.scr\" and \"b.scr\"); a host runs one script" and "two drawings are named (\"one.dwg\" and \"two.dwg\"); a host opens one at its start". The exit code should be 2, which probably matches the other usage errors. Accepting several scripts and running them in turn is the other option, but that changes what a host is. Refusing keeps one session tied to one script and one drawing. The check has to happen before any drawing opens or any script line runs. It probably goes in the same place that already rejects a script that cannot be read.

The test should cover both cases. Each script saves its own output file, a.dwg and b.dwg, so if either one ran it would leave that file behind. Both drawings are real files, made beforehand with runScript, so the refusal cannot be mistaken for a failure to open a drawing. The test should check for exit code 2 and the exact message. It should also check that "Command:" never appears in the output and that neither a.dwg nor b.dwg exists afterwards.